The undo folder is built from the AppData value under Shell Folders. When that value is missing, blank, relative, rooted without a drive, a bare drive, or still holds an unexpanded variable, the program creates "Quillon" at the root of the current drive or below the current folder. That scatters data in unpredictable places. In all those cases it should use its own program folder instead.

InitProgramFolders reads AppData, appends a backslash if needed plus "Quillon\", and falls back to ProgramFolder only when ForceDirectories fails. A missing or empty value gives "\Quillon\", which resolves against the current drive. A value like "AppData" or "%USERPROFILE%\AppData\Roaming" resolves against the current folder. "D:" gives "D:\Quillon\", a path at that drive's root that the value itself never named. Creation succeeds, so the fallback never triggers. I could try normalising or expanding the value, but guessing intent is fragile. Instead I accept only full paths: a drive letter followed by ":\", or a UNC path starting with exactly two backslashes and then a non-backslash. Anything else falls back before ForceDirectories runs, so nothing stray gets created.

The header comment for InitProgramFolders needs updating to describe the new fallback. Tests should cover blank, rooted, relative, drive-only and unexpanded values, each expecting the program folder. They should also record every MakeDirectory call and assert that each one is drive-qualified. Valid cases like "C:\Data" must still produce the data folder.